The console question tests are slower and more fragile than they should be. Two of them type keys into a pseudo-terminal while a background thread is asking, then wait up to a fraction of a second for expected output. Whether they pass depends on timing. The raw-mode behaviour is also split across two tests that each open their own terminal to check closely related things. I want this file to stop depending on timed waits and to carry less scaffolding, while still covering what matters: the answers given to keys, refusing on hang-up, and raw mode being entered and undone correctly.

Right now the file defines a small Background helper: a struct holding a std::thread that joins in its destructor. Three tests use it. TakesTheKeysTypedAtARawTerminal and ReturnsOnEnterTypedAtARawTerminal put the terminal in raw mode, start askYesNo or waitForEnter on the helper thread, and wait with console.output(0.3, "[y/n]:") or console.output(0.5, "\a"). Only then do they type the key that ends the question into the PtyConsole. ATerminalThatHangsUpCountsAsNoInsteadOfSpinning uses the helper too, but joins it immediately. Raw mode itself is covered by two tests. One enters and leaves raw mode and compares termios flags. The other clears ECHO by hand, calls leaveRawMode on a ConsoleState that never entered, and checks that ECHO stays off.

The two interactive tests are the problem. They rely on the question reaching the terminal within a fixed timeout, and on a cross-thread race: returnedEarly is read while the waiting thread may still be running. On a loaded machine that can go wrong in either direction. Most of what they check is already covered without a terminal. The scripted-key test covers y/n in either case, bells for other keys and the no-console case. WaitForEnter's scripted test covers the bell and the return on enter or end of input. What the raw tests add on top is the carriage-return-to-newline path at a real terminal. I will check whether the RawMode test's termios assertions already pin the input translation that path depends on. If they don't, that belongs there as a flag check rather than in a timed exchange.

So I'm dropping those two tests rather than hardening their timeouts. Longer timeouts would only make them slower and still wouldn't make the race deterministic. Once they are gone, only the hang-up test needs a thread. It doesn't need a guard object, because it joins straight away. A std::jthread temporary with an explicit join() says that in one line, and the Background template and its anonymous namespace can go.

The two RawMode tests fold into one, renamed TurnsOffLineEditingAndEchoAndOnlyLeavingWhatWasEnteredRestoresTheTerminal. Order matters here. The `after` attributes must be read right after the real leave and before I clear ECHO, so that `after.c_lflag == before.c_lflag` still means the real state was restored. Then I clear ECHO and write that back with TCSANOW. I call leaveRawMode on a fresh ConsoleState named `never` and read the attributes into `untouched`. ECHO must still be off. Both leaves print the cursor-show sequence, so the captured output becomes "\x1b[?25h\x1b[?25h". I'll add a message saying each leave shows the cursor, so a failure there is easy to read. The existing checks on `state.rawActive`, the counter seen inside, and the raw VTIME value stay as they are.

Other things to check. The <thread> include is still needed for std::jthread. std::jthread is a C++20 type, so I need to confirm the build's language level allows it. The hang-up test keeps its expectations unchanged. This fits the wider tidy-up elsewhere in the tests, where local one-off helpers such as the record test's TempFile and hand-rolled mkdtemp calls move onto the shared scratch and text-file support. There, memory budget parsing reads from fmemopen instead of scratch files.

After the change, the tests should pin down the following. The answers to scripted keys. A hung-up terminal counting as no, with the thread finishing. Raw mode turning off line editing and echo and then restoring the original flags. Leaving without having entered touching nothing but the cursor. None of these should wait on a clock.